The check that an edit or rename does not silently move a reference now reads each formula's tokens in the order they are written and compares them position by position. Reaction equations cannot take part yet: they cannot list their terms in order, and they cannot be rebuilt from species amounts with a repeated species left as two terms. Looking up the bindings of several components and names at once also rereads the whole equation. Reactions should join the position-wise check, keep repeated species as written, and answer such lookups cheaply.

The base `Expression` now asks every expression for its token sequence: each token as often as it stands, in text order. A change of name rewrites tokens in place, so the k-th token before and after is one reference. `ReactionExpression` has no such method. For an equation the tokens are its terms, so I will push each reactant term's name and then each product term's name through `forEachTerm`. I expect `forEachTerm` to skip the gap slots that `closeGaps` deals with, and an unparsed equation should give nothing. I still need to check that its term vectors are really empty in that case.

The base also gains `getSymbolComponentMapForAny`, which builds the full map and filters it. For a reaction with a name index that costs a read of every term, when the index can answer each component and each name directly. So when `nameIndex()` exists, I call `getSymbolComponentMapFor` once per component with an empty name, and once per name with a null component. Otherwise I fall back to the base. I need to confirm that `getSymbolComponentMapFor` treats an empty name and a null component as "match nothing on that side", or this double loop would over-report.

`addToSide` merges an amount into the first term already bound to that species. That is right for adding species, but wrong for rebuilding an equation in which a species stands twice: the rebuilt text would have fewer tokens, and the position-wise reading would break. I will add a `keepTerms` flag that skips `termOf`, so every amount becomes a new term. Its default of false leaves existing callers as they are. Tests should pin down that the token order is reactants then products with duplicates kept, that `keepTerms` yields two terms for a repeated species, and that the indexed lookup agrees with the base filter.